The dBase table class does too much. Besides the header, field encoding, memos and indexes, it also handles the raw record area of the .dbf itself: the read-ahead window, the batch of appended records not yet on disk, the order in which records and the header count are written, and cutting the file back when an append fails. This is hard to follow and cannot be tested on its own. I want the record storage separated from the table logic, with the table only asking for records and handing over changes. Reading, appending, updating and deleting must behave exactly as they do today.

Today DbaseTable holds the file handle file_ and a great deal of state tied to it. cache_, cacheFirst_ and cacheCount_ form a read window that fillCache fills: kCacheBytes when a walk runs on from the records in hand, kJumpCacheBytes on a jump. pending_ and pendingCount_ buffer appends. physCount_ is the record count and diskCount() is the part of it actually in the file. recordAt picks between the cache and the pending buffer. writePending writes the batch plus the end mark, then the header count, and on failure calls cutBackToCount. Every routine that writes, whether update, remove or beginWrite, has to remember to patch or drop the cache by hand. That bookkeeping is spread across the class, and a missed spot would give stale reads.

I plan to move all of it into a record-file member, records_, that owns the handle, the layout (header length, record length), the count, the cache and the pending batch. The table then asks records_.record(rec, backward) for an image and records_.count() for the count, and sends changes through rewrite, markDeleted, and startAppend/cancelAppend/finishAppend. The batch limits move out with the cache constants, so finishAppend reports when the batch is full and the table calls its own writePending. I keep that decision in the table because writePending also has to mark indexes stale and write the auto-increment counters first. The record file has no reason to know about those.

The hard part is the write order. Readers trust the header count, so the records and end mark go down first and the count goes after. The count lives in header bytes the table owns, which date writing also touches. So I give records_.writePending the old count and a callback that sets head_.count and calls writeHeaderCount. The record file can then write the batch, run the callback, and on failure keep the batch in memory and cut the file back to the old count. I would rather not move the header bytes into the record file. On failure the table only restores head_.count and its in-memory copy of the count field. I need to check that the record file rewrites those four bytes on disk the way cutBackToCount did, since the count may have been half written.

There are some edge cases. beginWrite reopens the file and used to clear cacheCount_ by hand, so useFile has to drop the cache, and setCount must follow once the size is known. The truncated check still compares the header count with records_.count(). update still takes the record from the cache before building it, so rewrite has to keep the cached copy consistent. remove likewise has to flip the cached flag. insert keeps its promise that a refused value leaves the batch as it was. To support that, startAppend copies blank_ into place and cancelAppend undoes it. The 0xFFFFFFFF limit check moves onto records_.count().

The header file needs matching changes. physicalCount() now forwards to records_, flagOf reads through records_.record, and the helpers and the members that are leaving get deleted. The constructor reads the header from records_.file() and then sets the layout and the count from the smaller of the header count and the records available. openFile, flush and the header date writes just go through records_.file().

Tests should pin down that behaviour has not changed. Inserting more than one batch's worth of records, reading them back before and after flush, and getting the same images. count(), first(), last() and a backward walk with prior() across the cache boundaries. An update or delete followed by an immediate read returns the new image. If the I/O layer allows a failing write, a failed batch should leave the header count and file length at the old count with the end mark in place, and the batch should be retried on the next flush.